Inputs often end with lines that are not data: totals, footers, source notes. Today the tool can leave out a number of lines at the start of each input, but not at the end, so these lines become bad records or reach the output as data. I want a matching count of lines to leave out at the end of each input. It must work on pipes and standard input as well as on files. The lines left out should go to the rejects file, where there is one, exactly as the input has them, after every record that was set aside.

The per-input run already has a way to drop leading lines. An optional `SkippedLines` is built from `skipLines` with the byte-order marks that reading takes: Unicode when converting to UTF-8, UTF-8 when fields are quoted, none otherwise. It also knows whether a 0x1A ends the file. Its output goes straight to `Steps`. Nothing holds back the end of the input, and the end cannot be counted from until the input is over. A pipe cannot be read twice, so the last lines have to be held in a rolling window as the bytes arrive.

I'll add an optional `TrailingLines` built from `skipLastLines`. It takes the same marks and the same end-of-file rule as the leading skip, so I'll compute the marks once, outside the `skipLines` block. I'll also pass it `files`, probably so a large held tail can go to a file of its own. Every place that now calls `Steps` with input bytes will call a small `Forward` instead. `Forward` calls `Steps` directly when there is no trailing count. Otherwise it hands the bytes to the holder, which releases whatever can no longer be among the last lines through a sink that calls `Steps`. The leading skip comes first and the trailing hold after it, so both counts apply to the input's own lines. The read loop also has to stop when the holder says it has ended, just as it does for the leading skip.

I'll hold the lines back as raw bytes ahead of the steps, not drop records afterwards. That way the records have not been written yet, and the lines counted are the input's lines, not records that quoted fields may join. The same rules as `SkippedLines` keep the two ends consistent. Once the input is over, `Finish` flushes what the holder still owes to the steps, and only then does `FinalStep` run. The held lines go to the rejects file after that, so they come after every record set aside from the body.

Writing the held lines needs care. When there is no rejects file or nothing was held, they go nowhere. If the last held line has no line end, I'll add CR LF as the input spells it: the UTF-16 LE or BE form when the decoder read such a mark, plain CR LF otherwise. This keeps whatever is written later separate. With plain rules the UTF-8 mark counts as part of the first line, but a new rejects file already starts with one. So when the held lines start at the very beginning of the input, I'll skip those mark bytes through `AfterMark`. That applies with no decoder and no leading skip, and only for the text converter. A failed write sets `m_rejectsFailed`. If the holder's own file fails, that is reported as a failure to write that file, using the reason the holder gives.

Elsewhere, the constructor's column-types parameter becomes a plain `FieldSink*`, so the survey can feed both the types and a record of the last rows. The header has to follow. The survey's use of that, and its retry with a trailing count, is separate work I only need to keep compiling.

Tests should cover several cases. Set aside exactly N lines at the end, with LF, CR LF and lone CR endings. Use an input shorter than N lines. Combine the option with a leading skip. Check that a last line without a line end gets the right CR LF in UTF-8 and in both UTF-16 orders, and that the UTF-8 mark is not doubled in the rejects file when everything is held. Stop at 0x1A for unquoted input. Read from standard input. Check that held lines come after the other rejected records, and that a failure writing the held lines' file is reported.